The private `_json_numbers` helper, which turns a 1-D float64 or int64 CPU tensor into the JSON text of its list, also scans every float value and raises its own "NaN or infinite" error. Deciding whether values are finite belongs to the Python caller, which knows what the numbers mean and can report the problem in its own terms. The helper should only serialise, and its contract should say that finiteness is the caller's job.

Today the `_json_numbers` lambda makes the tensor contiguous and requires it to be 1-D and on the CPU. Int64 input goes straight to `json::integers`. Anything else must be float64. For float64, it runs `std::all_of` with `std::isfinite` over the data and raises if any value is NaN or infinite, and only then calls `json::floats`. That pass is the only reason this file includes `<algorithm>` and `<cmath>`. It mixes a policy decision into what should be a pure formatting seam, and it probably repeats checks the callers already make with better messages. I still need to look at each Python caller to confirm it checks finiteness before calling this.

I'll drop the scan and pass `v.data_ptr<double>()` directly to `json::floats`. I'll remove the two includes that only served the scan, and reword the comment to say finiteness is the caller's to check. Moving the check into `json::floats` is the wrong fix, because that would put the same policy one layer lower. I also need to confirm what `json::floats` writes for a non-finite value, so nobody relies on it. Everything else stays as it is: the dimension and device check, the int64 path, and the dtype error text. Tests should check that finite float64 and int64 arrays produce the same JSON as before, and that 2-D input and non-float64/int64 dtypes still raise. Any test that expects this helper to reject NaN has to move to the caller that now owns that check.